The card kind on a terminal record is carried around as a free-form string of one or two letters. This is the kind of production card the employee is posting: sub-card, box label, sub-production label, cut card, operation card or whole card. Any other string fits the field too, including a lowercase "s", and such a value silently falls through to the generic "FICHA ATUALIZADA" text. I want the card kind to be a closed set of known kinds, with "no kind yet" as its own state. Screen texts, status totals and tests should then compare kinds rather than letters, so a typo can no longer hide.

Today the terminal record keeps CardKind as a std::string. ShowBadgePrompt clears it along with the employee fields. SuccessText takes a string_view and compares it against "S", "T", "I", "FC" and "O", and anything else returns "FICHA ATUALIZADA". The test table for SuccessText pins this down, including that "" and "s" both fall to the default. The shop-floor status totals also group by that string, so a card posted with "" sits in its own bucket next to "FC".

The root problem is that the type admits every string, while the domain has exactly six kinds plus "not known". Nothing stops a misspelled letter reaching SuccessText or the status grouping, and the only defence is the default branch. I plan to add a CardKind enum with SubCard, BoxLabel, SubProductionLabel, CutCard, Operation and WholeCard. The field becomes std::optional<CardKind>, so the empty state is spelled std::nullopt and not "". I could map the letters to constants and keep the string, but that still lets any string through, so I reject it. I also reject adding an "Unknown" enumerator, because that would blur "no card yet" with a real kind. The letter form is still wanted for printing, so I expect a CardKindLetter helper to turn a kind back into its letter.

SuccessText becomes a switch over the enum, with nullopt returning "FICHA ATUALIZADA" up front. WholeCard breaks out of the switch to that same default text. Listing every enumerator and having no default label lets the compiler warn if a kind is added later without a text. ShowBadgePrompt resets the optional instead of clearing a string. ShowCardPrompt must keep the kind, as it kept the letter before.

The edge cases change shape. The old "s" case no longer exists, because lowercase or unknown letters can't be represented once parsed. Whatever turns the terminal's input or the database answer into a kind probably has to decide what to do with an unrecognised letter, and that parsing point still needs a look. The empty-string case becomes std::nullopt and must still produce "FICHA ATUALIZADA".

Other code has to follow. CardResult and the status snapshot's cardTotals carry the kind, so the shop-floor status tests build results with CardKind::CutCard, CardKind::BoxLabel, CardKind::WholeCard or std::nullopt. They compare totals against nullopt and CutCard. The sort order of the totals may depend on how optional<CardKind> compares, against how the strings compared. The test expects the nullopt bucket first for CORTE, then CutCard, and nullopt sorts before any value, so that should hold, but I'll confirm the grouping code. The fuzz harness's scripted production is being reworked alongside this and should post kinds as the enum too.

In this test file, the badge-prompt test drops CardKind from the list of string fields expected empty and checks separately that it equals std::nullopt. The fields tied to the connection, HasLeds and SocketIndex, must still survive. The card-prompt test sets CardKind::SubCard and expects it kept. SuccessTextCase holds an optional kind. Its PrintTo prints the letter through CardKindLetter, or an empty string for nullopt, so parameter names stay readable. The table covers all six kinds plus nullopt, each with its exact text.